The row reader now turns the common column forms (integers, decimals, dates and times) into values with its own short routines instead of Qt's parsers, to cut the cost of the many one-row statements a search issues. The test that compares it with what the Qt MySQL driver returns only covers zero, maximum and NULL values, so a mistake at the edges would go unnoticed. The test should cover those edges: signs, very long and very small decimals, leap days, the end of the day, negative times, huge doubles and invalid dates. Every value must match what the driver reads.

The test CadaTipoDeColunaComoODriverOLe fills the tipos table with three rows. One holds small and zero values, one holds zero dates and empty strings, and one is all NULL. It then calls Compara on a SELECT * and on a query of expressions, expecting three rows each, and finally checks an empty result. Compara probably reads each result both through our reader and through the Qt driver and checks that every field agrees. That is only as strong as the values it is given. The current rows never put a minus sign in front of a decimal, never fill all the digits of a DECIMAL, and never include a negative time.

That gap matters now because the reader's fast paths parse digits, decimals and dates directly. The new single-row benchmark pair, BM_UmaLinha against BM_UmaLinhaRaw, measures the per-statement overhead that motivates this work. Hand-written parsers tend to fail exactly where a general parser does not: a leading '-' or '.', '-0', a fraction like 0.0000000001, 999999999999999999 and 9223372036854775807 at the top of the integer range, a 0.999 or 0.001 millisecond fraction, leap day 2024-02-29, the 2038 timestamp limit, year 1901 and 2155, and '-00:00:01'.

I add two rows to the same INSERT rather than writing a separate test. That way each column's edge sits next to the ordinary values of that same column, and the sql_mode that is set before the insert and restored after it covers them too. Both rows mix negative and low edges with positive and high ones. The text and binary columns get values that look numeric or date-like, such as '0', '-12.5', '07', '1e5', '2026-12-13' and X'30303030'. Those must stay strings and must not be sent down a number or date path. 'BÊ' checks that a non-ASCII character is decoded the same way as the driver does it. Both Compara calls on the table then expect 5 rows.

Literals cannot stand in a table, so I add a one-row expression query. It covers 1e22 and 1e23, where double formatting and rounding differ, and -0e0. It adds a 22-digit decimal and 9007199254740993, which is above 2^53, so it catches anything that goes through a double. It also covers a negative cast decimal and 1.5e300. CAST('2024-02-30' AS DATE) should come back as NULL, and TIMESTAMP with '24:00:00' should roll over into the next day.

The final query, which expects no rows, stays as it is. I need to confirm that the id column is not one of the inserted values. The first inserted value is now -1 in one row, and "id < 0" must still find nothing. What the test must pin down is value-for-value agreement with the driver on every new field, including whether each field is NULL. It is not enough that the row counts agree.